The C++ sources follow no single layout. Function and constructor bodies open their braces on a separate line, empty constructor bodies take up two extra lines, and long lines are wrapped inconsistently, some running past the column limit and some breaking before binary operators. We want one layout applied everywhere: opening braces on the same line as the signature, empty bodies closed inline, long expressions wrapped within the column limit with operators at the end of the line. This keeps future reviews focused on real changes and lets a formatter check pass cleanly. Behaviour must not change.

The poll-loop source defines `LocalPollLoop` and its three subclasses, `StatusPoll`, `RunInfoPoll` and `TaskInfoPoll`. Every function body puts its opening brace on its own line. Each of the three subclass constructors only forwards to the base constructor, yet ends with an empty brace pair spread over two lines. The `TaskInfoPoll` constructor signature is split across two lines even though it fits on one at the intended width. The logic itself is simple and I am leaving it alone: `start` calls `stop` and then `request`; `stop` stops the timer and deletes the pending reply; `handle` in each subclass returns the next delay or `std::nullopt`; `publish` emits the signal.

What needs fixing is consistency, not behaviour. The fake HTTP service, the poll-loop tests and the controller fixture mix the same brace style with lines that run past the width or break before `+`. I want one attached-brace style with trailing operators, probably enforced by the project's formatter configuration, applied in a single pass over all affected files. That way no functional change later drags in unrelated whitespace. I could reformat only the lines I happen to touch, but that would leave the codebase mixed for longer and make every later change noisier. Hand-editing would also drift from whatever a formatter produces, so I will generate the layout with the tool and not adjust anything by eye.

There are a few places to watch. Empty constructor bodies such as `StatusPoll::StatusPoll` should collapse to an inline `{}` after the initializer list. The `LocalPollLoop` constructor's last initializer, `m_session(session ? session : localHttpSession())`, takes the brace on the same line. The lambda passed to `getLocal` in `request` should keep its current shape. In the other files, long string concatenations such as the HTTP reply built in `FakeHttpService::accept` wrap with `+` at line ends. The long `QCOMPARE` in `runInfoPollPublishesOnlyRecords` and the `service.answer` and `write` calls in the fixture constructor wrap within the limit. Comments and string literals must come through byte-for-byte, especially the raw-string JSON bodies and the `"\r\n\r\n"` separators, because the tests depend on them.

Other sources and headers in the project probably need the same treatment so the style is uniform. I will need to check which ones still use the old brace placement and run the formatter across all of them, not only these files. Header-inline one-liners like `setRoute` and `hits` already sit on one line and should stay as they are.

No new test is needed, because nothing observable changes. Verification means the project still builds, the existing poll-loop and controller tests still pass with the same assertions, and a formatter check over the tree reports no remaining differences. Each edit should change only whitespace and line breaks, so that a whitespace-insensitive comparison against the current sources comes out empty.